Function execution in the conn layer is tied to the client layer. To run a function it downcasts its connection to the concrete client connection class. That forces it to include the client connection header and forward-declare the client class. Any other connection kind that wants to run function modules would have to derive from that one class.

The function object should depend only on an abstraction of what it needs from a connection: the call lock, the running-call mark, and the open transaction. The behaviour and error messages users see for a non-client connection must stay the same.

Today `ClientConnection()` calls `CheckConnected()`. It then `dynamic_cast`s `Connection()` to `TKavrelClientConnectionQM*` and raises "Function '%s' can be executed over a client connection only." when the cast fails. `ExecFunction` holds that client reference for the whole call. It uses the reference for `BeginCall`/`TryBeginCall`/`EndCall` and hands it to `CallLibrary`. `CallLibrary` in turn uses it for `Handle()`, the running-call guard, `TransActive()` and `TID()`. `CallAsync` takes the client type too, but only reads `Handle()`. Because of this, conn/function depends on client/client_connection. That is the wrong direction for the layering.

My plan is to put a small interface in the conn layer, `IKavrelCallConnectionQM`, with exactly the members the function uses. `TKavrelCustomConnectionQM` gains a virtual `CallConnection()` that returns null by default. The client connection inherits the interface and overrides `CallConnection()` to return itself. `TKavrelRunningCallGuardQM` moves next to the interface and takes it by reference. The function then asks `Connection()->CallConnection()` and raises the same message when the answer is null.

I could keep a `dynamic_cast`, just to the interface instead of to the client class. A cross-cast from the custom connection to an unrelated base works. But an explicit virtual makes the capability visible in the base class and avoids RTTI. It also gives the connection owner the choice to hand out a different object if that is ever needed. The interface's destructor is protected and non-virtual, because nobody deletes through it.

`CallLibrary` now needs two things. It needs the custom connection, for `Handle()` and the `Active()` check after a silenced prepare failure that may have disconnected it. It also needs the call interface, for the lock-related members. So I pass both. `CallAsync` only needs the handle, so it takes `TKavrelCustomConnectionQM&`. In `ExecFunction` I take `*Connection()` right after `ClientConnection()` has validated it. The existing comment still holds: handlers may disconnect the connection, but the object outlives the call. Both references therefore stay valid across `EndCall` in the catch path.

A few edge cases. `ClientConnection()` must still run `CheckConnected()` first, so "no connection" and "inactive" raise their own errors before the capability check. `TID()` returns a reference, and I copy it into `tid` before the library call, as now. The transactional error message moves to `KavrelMsgTransactionRequired` in the messages header, whose include I add. I need to confirm that its text matches the old "Transactional function must be executed within a transaction." The client header's own `TKavrelRunningCallGuardQM` goes away so it is not defined twice. Every `override` on the client's `BeginCall`, `TryBeginCall`, `EndCall`, `EnterRunningCall`, `ExitRunningCall`, `TransActive` and `TID` must match the interface signatures exactly, including `noexcept` and const-ness. The header comments that list thrown codes should name the message constants instead of raw numbers.

Tests should cover several cases. A function executed over a client connection behaves as before: waiting and non-waiting `ExecFunction`, plus a transactional call with and without an open transaction. A function bound to a custom connection whose `CallConnection()` is null raises the "client connection only" message and never reaches the library. An exception from inside `CallLibrary` still releases the call lock exactly once, so a second thread's `TryBeginCall` succeeds afterwards. `RunningCall()` is false once the call returns, whether it returned normally or threw.